The transceiver connection holds the event loop's record of it (descriptor, socket, which loop, whether it is attached, its member slot, its lifecycle phase, and whether a flush or revisit is pending) as loose private fields. The transceiver reaches into them as a friend. That friendship exposes everything, and nothing but a connection can be served by a loop. I want the loop's bookkeeping kept together in one place, and the loop to drive a connection only through a narrow interface, without friendship. Connection behaviour must stay exactly as it is now.

Today the connection keeps `attached_`, `fd_`, `socket_`, `revisiting_`, `driving_`, `flushPosted_`, `memberSlot_`, `letGo_`, `phase_`, `loop_` and `openCount_` as its own members. It inherits `Watcher`, `Timer` and `Idler` privately, and names the transceiver as a friend. The transceiver writes those members directly in `Attach`, `endLoops`, `LoopRecord::add`/`take` and `attachOnLoop`, and the connection calls back into the transceiver's private `drive`, `afterWork`, `flush`, `closeOnLoop` and `updateDeadline`. The two classes are fused, and the line between "what the loop knows" and "what the connection is" exists only in comments.

I will gather the loop-owned state into one seat object, reached through a `seat()` accessor, and introduce an abstract loop-driven base. That base declares the transport steps `SendStep`, `ReceiveStep`, `WantsToSend` and `TransportHoldsInput`, together with the step result constants, which leave the connection. The connection then overrides those steps instead of declaring them virtual itself. The five transceiver functions the connection calls move to a public section, and the friend declaration goes. The watcher, timer and idler bases become public so the loop's calls no longer depend on friendship. I am doing this rather than a long list of accessor pairs on the connection because the fields change together and belong to the loop, and a single seat keeps them together. The phase becomes an enum in the seat (`fresh`, `registered`, ...) instead of int constants, so the compare-exchange in `Attach` reads in terms of those names.

Within this file the work is mechanical, but each guard has to keep its exact meaning. The destructor still unwatches the descriptor and clears `attached` only when the connection is still attached. `rest`, `expired`, `idleExpired` and `flushNow` still return early when it is not attached, and `expired`/`idleExpired` still re-check `attached` after their close hooks before calling `afterWork`. `revisit` still refuses when a revisit is already queued or the connection is detached, and the deferred lambda clears the flag before driving. `requestFlush` keeps `flushPosted` as an atomic exchange, so only one posted task is queued at a time from foreign threads. The flag is also reset when `weak_from_this().lock()` fails, otherwise no flush could ever be posted again. Inside a drive, `driving` still suppresses the revisit.

Among the edge cases, `PeerGone` reads the descriptor without locking. The comment about descriptor reuse does not hold as written, because `Attach` moves the seat's phase to registered before it sets the seat's `fd`. `PeerFinished` and `resetOnClose` must tolerate a null socket, because `endLoops` resets the seat's socket. `LoopRecord::take` relies on `memberSlot` holding the sentinel `static_cast<std::size_t>(-1)` once a connection is out, and on the slot being fixed up for the element swapped in from the back.

Beyond this file, the header gains the seat include and the new base, the transceiver's member accesses switch to `seat()`, and the step constants now come from the base. The TLS connection overrides `SendStep`, `ReceiveStep`, `WantsToSend` and `TransportHoldsInput`, so it probably needs a look. Any code that named the step constants or phase constants through the connection class also needs updating.

Tests should pin down that behaviour did not move. A second `Attach` of the same connection must return false. Many foreign-thread `requestFlush` calls should produce one posted drive per burst. Destroying a connection that is still attached must leave the loop watching nothing for its descriptor. After `endLoops`, a connection must be detached, let go, and have no socket, and `PeerFinished` must then return false. Removing members from the middle of a loop record should keep every remaining member's slot correct.